The INI reader still goes straight to the operating system to look up and read a control file, while the rest of the project now does its file access through the shared file-system interface. So a test cannot hand the reader a fake or scripted file system: missing files, a folder in place of the file, short reads, interrupted reads or an oversized file cannot be staged. The reader's lookup, open, status check and reading should all go through the same file system that the rest of the run uses. What it accepts, rejects and caches should stay as it is.

Right now `IniReader::Load` rejects names containing a NUL and calls `stat` on the name. It gives up unless the entry is a regular file, and it returns early when the name and identity match what it already holds. Otherwise it clears its state and calls `ReadWholeFile`. That helper uses `open` with `O_NONBLOCK` so that a FIFO swapped in does not block, then `fstat`, and rejects anything that is not a regular file or is larger than `kMaxIniFileBytes`. It then loops on `read`, retrying on `EINTR`, stops at end of file or when the content would go past the cap, and returns true only on a clean zero-length read. Every exit has to remember its own `close`.

I want all of this to go through the reader's `fs_`, the same way the command-line root check and the control-file checks are moving to take a `FileSystem&`. `StatAt` and `OpenAt` with `AT_FDCWD` keep the same path resolution as the plain calls, and `Fstat` replaces `fstat`. For the descriptor I use the `Fd` wrapper bound to the same file system, as the root check does. Then the early returns need no manual close, and a fake file system sees every close. Reading moves to `PRead` with an offset I advance by each chunk, probably because the interface reads by position. On `EINTR` the offset is left alone, so the retry reads the same place again.

The behaviour has to stay put. The NUL check still runs before any lookup. `O_NONBLOCK | O_CLOEXEC` is kept. The regular-file check applies both at lookup and after open, and the size cap after open. A file that grows past the cap while being read still fails, and a read error other than `EINTR` still returns false. `ReadWholeFile` now takes the file system as a parameter, so `Load` passes `fs_`. Whether `fs_` is already a member and how callers build the reader still needs a look: wherever an `IniReader` is constructed, a file system probably has to be supplied.

Tests with a fake file system should cover these cases:
- content delivered across several short positional reads, which checks that the offsets advance;
- an `EINTR` in the middle of a read;
- a file over the cap, and one that grows past it;
- a directory or FIFO in place of the file;
- an unchanged identity returning true without opening the file again;
- every opened descriptor being closed on each path.